Today a program's own commands can only be supplied to the shell as a single bare callback that returns false when it has no command of that name. We want the program's command handling to be a proper shareable object, with a default that handles no commands. That way programs can plug in richer handlers, and the shell and app state hold one consistent, owned handler.

Right now ShellBuilder's commandHandler is a CommandHandler. That is a std::function taking a CommandCall and a CommandReply and returning bool, and it defaults to declineEveryCommand, a free function that always returns false. AppState copies that function in and stores it as const. A plain function value works for a simple yes/no dispatch, but it cannot carry identity or richer behaviour, and ownership does not follow the way plugins do, since those already travel as a shared_ptr<PluginList>. So I am switching both the builder field and the AppState member to std::shared_ptr<AppCommandHandler>. The interface lives in shell/command_dispatch.h. The default becomes a NoAppCommands instance, which replaces declineEveryCommand.

With that, the CommandHandler alias and the declineEveryCommand declaration and definition go away. ShellBuilder::build has to pass the pointer through to AppState. Wherever the dispatcher calls the handler, it now needs to call it through the interface, and that path still needs a look. I also want a test showing that the default handler declines every app command, so unknown names still fall through exactly as before.